The platform layer has become a grab bag. Plain helpers such as ANSI text conversion, file checks and the Status type sit in the same folder and namespace as the desktop-facing code, such as autostart entries and default file handlers. The wanted outcome is a split into general basics and OS-integration pieces, so that code which only needs a Status or a file helper no longer depends on the desktop layer.

Today this install test includes "platform/ansi.h" and "platform/system_entries.h". It calls platform::AutostartEntryText in two places: once to write another installation's autostart entry, which uninstall must leave alone, and once to write an entry whose path holds quotes, dollar signs, backticks, backslashes and a percent sign, which uninstall must remove. With the headers moving to base/ and os/ and the namespaces renamed, those includes and the two qualified calls have to follow. The choice of which piece goes where is already fixed: ansi moves to base, and system_entries with AutostartEntryText moves to os. I keep the test's behaviour exactly as it is and only point it at the new names. Adding forwarding aliases in platform would leave two spellings around, so I avoid that.

Other callers need the same treatment. That includes the crash-safety test's NoEntries fake, the fuzz target's PlayedEntries, CSettingsStore's constructor and member, the dialog's exec and system-settings handlers, and the update and TLS classes that return Status. SystemEntries overrides now return base::Status and take os::FileHandler. Nothing new needs testing, since the change is a rename. The existing tests are what check it: they should build against the new headers and still pass with the same expectations.